Python tests have no way to make thread creation fail, so the path where the system refuses to start one of a stream's worker threads cannot be exercised from Python. Tests need a way to make a chosen thread start fail, the way the system does, so they can check that a stream start fails cleanly with the system's error, leaves no threads behind, and releases the document.

The testkit extension module already exposes hooks such as refuse_call_backs, which lets Python tests force failures that are hard to provoke for real. It has nothing for thread creation. Stream start now goes through a thread-starting helper in the api threads header, and that header has a refusal switch. The C++ tests use it as api::refuse_thread_starts(after, count), and they reset it with (0, 0). I want the same switch reachable from Python. I'll mirror the existing tk::Function pattern: two keyword arguments, after and count, converted with tk::to_integer<std::size_t>, forwarded to tessera::api::refuse_thread_starts, returning None. The function gets registered in PyInit__tessera_testkit next to the other hooks. Its docstring should say that the refusal applies to this copy's thread starts, meaning the copy of the library linked into the extension. The Python module probably has its own copy, and that still needs a look.

A Python test should set a refusal at several offsets and check that starting a stream raises with the system's "Resource temporarily unavailable" text. It should then reset with (0, 0). After the reset, no extra threads should be alive, and a following stream should read every page.